Several benchmark programs carry the same hand-written main: force the offscreen Qt platform, create a QGuiApplication for the JPEG writer, build the fixture, run the benchmarks, free the fixture. The copies already drift in their comments and includes. One shared startup should serve them all.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so the fixture's JPEGs can be written. It then initialises Google Benchmark and calls buildFixture before any timing. After running and shutting down the benchmarks, it deletes g. The two other benchmark mains repeat this almost word for word. One of them also includes QGuiApplication and QPainter directly. I am moving the sequence into a helper in guibenchmain.h, RunGuiBenchmarks, which takes argc, argv, the fixture builder and a cleanup callable. Each main then shrinks to one line.

The order has to stay the same. The environment variable must be set before the application exists, the application must exist before buildFixture writes JPEGs, and the fixture must be built before the first timing. Cleanup runs after Shutdown. The helper should return 0 as the old mains did. I will probably drop includes that become unused in each file. A smoke run of each binary should show the fixture builds and the benchmarks still register.